Several source files no longer match the project's automatic formatting style. Running the formatter over them rewraps long lines, realigns trailing comments and ternary chains, and drops stray blank lines, so any formatting check and every later change to these files picks up unrelated whitespace noise. The wanted outcome is that all affected files, both the library sources and the tests, match the formatter's output exactly, with no change to behaviour, messages or test expectations. This keeps future reviews focused on real changes.

In this file the code is already correct; only its layout disagrees with the formatter. The one-line `if` bodies in `narrowEntry` and `currentUmask` run past the column limit. The buffer sizing in `aclOf` is wrapped in a different order from the one the formatter picks. The first arm of the errno ternary in `accessToCreateIn` is not aligned with the arms below it. I plan to apply the formatter's output as it stands and not hand-tune any of it. Reflowing by hand would only drift again the next time someone runs the tool.

The main risk is a change in meaning that looks like whitespace. The unbraced `if` bodies still guard a single statement each, so moving the statement to the next line changes nothing. The ternary keeps its order: EACCES maps to kDenied, EPERM to kProtected, and everything else to kRefused. The `std::max<ssize_t>` clamp around the first `getxattr` call keeps a failed size query from turning into a huge length.

The same pass touches the other files. It rewraps the Windows `CreateFileW` calls and the `runtime_error` construction in `writeFile`. It splits the `foreseeWriteFailure` parameters, fixes a misaligned comment in the sioc.ini test, and removes a double blank line in a header. In the tool test, the immutable-folder message is split into separate string literals at new points. Adjacent literals concatenate, so I need to check that the resulting text is exactly the same, including the spaces at each break. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.